The record types that every layer of the server passes around (Application, Person, Position, CatalogTest, AiConversation and the like) currently live inside the storage layer. So the domain and AI code has to depend on the store just to name a candidate. The wanted outcome is to give these records their own home, apart from the database queries. Code that only handles records would then no longer reach into storage, and the layers would stay cleanly separated.

Today this header includes "store/records.hpp" and spells the record type as store::Application in candidate_or_404, ensure_access_code, refresh_metric_report and inherit_person_assessment. The assessment functions themselves are fine. The problem is where the type comes from. Plain data structs sit in the store namespace, so the domain code, the AI prompt builders (CandidateFile holds an Application, Person and Position) and the upload planning all tie their types to the persistence layer. The fix I want is to move the records into their own records namespace and header. Then everything outside the store names records::Application directly, while store::Tx stays where it is, since transactions really are storage.

I could have every caller keep writing store::Application and rely on aliases in the store header. The store header will get using-declarations for the record types, and those keep the query code and any callers I haven't reached yet compiling unchanged. But declarations outside the store should say records:: explicitly, because the point is that they no longer conceptually depend on the store. So in this header I swap the include and change the four signatures. The matching definitions and the local variables in the implementation files (candidate_or_404 uses, CatalogTest in UploadPlan, and the AI's question_messages) change the same way. Because the aliases make store::Application and records::Application the same type, overloads and linkage stay unaffected. The main check is simply that the build succeeds with the old header gone. Behaviour should not change, so the existing assessment tests should pass untouched.